Saturation properties at a temperature that is not a whole degree are wrong. The calculation takes the row of the whole degree below, so -12.2 °C (10 °F) reads the -13 °C row, and that alone makes suction velocities about 2 % high for projects entered in °F. The interpolation used for tube selection is off too: between rows it carries on the line from the row below instead of using the row above. Both should read straight between the two rows around the temperature. A fraction just past the last row, such as 50.3, should be refused.

Today `GetSaturationProperties` finds its row through `rowIndexAt`, which floors T and reads that row as is. At -9.5 the old test expects the -10 row, and at -10.5 the -11 row. Nothing is interpolated, so any project whose temperatures carry a decimal reads the wrong state. That is the usual case for °F input, where 10 °F and 100 °F become -12.2 and 37.8 °C. `InterpolateAtTemperature` does interpolate, but the old test shows how: at 40.5 it expects rho(40) + 0.5·(rho(40) − rho(39)). That is the line through 39 and 40 carried past 40, not the value between 40 and 41. At the first row it already used the line through the first two rows, because there is no row below.

The range check is also loose. `rowIndexAt` compares floor(T) with the table's range, so 50.3 passes on a table that ends at 50 and reads row 50. The old test only asserted refusal by `GetSaturationProperties` and `TemperatureAtPressure` for whole temperatures. I want `rowIndexAt` to compare T itself against the first and last SatTemp, so it only accepts what can really be interpolated.

I'll put one helper, `valueBetweenRows`, behind both entry points. It reads the row at floor(T), returns it unchanged at a whole degree, and otherwise reads the row at floor(T)+1 and blends linearly. Each row it reads gets checked to the level the caller needs. A full `CheckRefrigerantRow` fits the saturation properties. A plain "above 0" check on the column fits the tube-selection lookups. With that, `rowIndexAt` drops its `values` parameter and always passes false to `rowIndex`, since the helper now does the checking. I could have kept the two paths separate and just fixed each one, but then the calculation and the tube selection could drift apart again. The new test insists they agree: pressure at cond from `InterpolateAtTemperature` must equal the `p` from mode 2.

Some edges need care. At the last row, T equals the whole degree, so no row above is needed and the range check admits it. Just below the last row, for example at 49.9, the helper reads rows 49 and 50. At the first row, -20 reads its own row and -19.7 reads -20 and -19. Anything below -20, including -20.3, and anything above 50 fails with the table's name in the message. A gap in the table shows up when `rowIndex` fails on the row above. `TemperatureAtPressure` must stay the inverse of the interpolated pressure, whether its search starts at the temperature's own row or higher. Its start temperature now goes through the stricter range check, and I still need to look at how it finds and inverts its row pair.

In this file I'll build a curved fixture from `straightRefrigerant`, giving pressure, densities and enthalpies a quadratic in t. A straight table can't tell the wrong pair of rows from the right one. A `betweenRows` reference looks up rows by SatTemp, not by index. Data rows cover a whole degree, halves, 39.2, -12.2/37.8, the end rows and their neighbours, and both modes go through all three outputs within a small relative tolerance. Whole degrees must return the row's value exactly. The interpolation test moves to the 40-to-41 expectation and to LiqDensity at the first rows. A round-trip test steps from -20 to 50 by 0.37 and asks `TemperatureAtPressure` to return T from either starting point. The off-table test gains -20.3 and drops its whole-degree guards.

Beyond this file, the calculation runner should get a °F project check against velocities worked out from rows -13/-12 and 37/38. The friction chart comment may need its numbers reviewed now that 37.8 °C interpolates.